The device-information master window keeps its own knowledge of the device record and row layout: the column positions and widths, how a server record becomes a list row, and how the edited code and name are padded into a row. It also carries its own copy of the guarded server round trip for listing and for posting. The users, houses and writers windows repeat the same pattern. I want this window to rely on shared setup-record definitions and on the common exchange handling, so the layout lives in one place and behaves the same for every master window.

Right now fMDevices builds its rows by hand. EditedStart glues the code, a space and the name padded to 40. A new row is that plus 60 blanks. A renamed row is that plus Mid(listed, 50, 60), so the identifiers it already had are kept. RowFromRecord takes Mid(record, 1, 8), a space, and Mid(record, 9, 100). FillFromRow reads the name trimmed from position 10 width 40, then IMEI at 50, SIM at 70 and MAC at 90, each 20 wide. FirstActivation sends "ListDev" while holding a QPointer, bails out if the window is gone or the reply isn't an ack, clears List1, and walks records of kRecordLength with WhileFullRecord. PostDevice does the same guarded send and warns "Information Not Updated!" when the reply is not an ack.

None of that is specific to devices except the numbers. The users, houses and writers windows each have their own copy of the alive-check and of the row layout. That's why I'm moving the device layout into the setup records, under a devices namespace. It gets NewRow, RenamedRow and RowFromRecord, a Record() that gives the record length, and row fields (kRowName, kRowImei, kRowSim, kRowMac) with Of and Trimmed accessors. The two round trips go to exchange::LoadList and exchange::Post.

I could have kept the helpers as members and only swapped the literals for named constants. But the other windows are moving their layouts out into shared record headers too. Leaving devices as the one exception would split the pattern again. LoadList takes the request, the list, the record length, the stop rule and a per-record callback that adds a row to the filler. That covers what FirstActivation does today without each window repeating the QPointer dance.

The byte positions are where this can break, so the header definitions have to match the current numbers exactly. The name must be trimmed at 10/40. The identifiers must start at 50, 70 and 90, each 20 wide. The rename tail must start at 50 and run 60 wide. A new row must still end in 60 blanks. The record-to-row conversion must still be 8 characters, a space, then up to 100 from position 9. The stop rule stays WhileFullRecord. I also need to confirm that LoadList keeps the current order: check liveness and ack first, then clear List1. A failed or abandoned reply should leave the list alone. Post should only warn when the window is still alive. The comment about the window closing mid-exchange then belongs in the shared helper.

This file also gains a public Editing() that forwards to editor_->Editing(). The header needs that declaration, and EditedStart, RowFromRecord and kRecordLength come out of it. QPointer, Messages.h, Mid and PadRight fall out of the includes and using declarations. Exchange.h and SetupRecords.h come in, plus a namespace alias for setup::devices. Whoever asks for Editing() should get a look to confirm it compiles against the new declaration.

For tests, I'd pin down the pure layout functions. Feed a sample record through RowFromRecord and compare it byte-for-byte with the old formula. NewRow for a short code and name should pad to the expected length. RenamedRow on a listed row should keep the IMEI, SIM and MAC text while replacing the name. The four row fields should read back exactly what FillFromRow read before, including a trimmed name. Comparing against hand-built strings from the current logic would catch any off-by-one in the shared definitions.